The project's style puts the body of every `if` (and single-statement `for`) on its own indented line. Several source files still use the compact one-line form, with the condition and the `return`, `continue`, `break` or assignment on a single line. Examples are the INI reading helpers (`Trim`, `ReadText`, `Lookup`, `GetPrivateProfileInt`) and the process and spawn helpers. Please bring these files in line with the house style so that reviews and diffs stay consistent. Behaviour must not change at all. This is a pure formatting cleanup.

In this file the INI helpers use the one-line form for most of their guards. `Trim` returns an empty view on an all-blank string. `ReadText` bails out when the size lookup fails or the file is over `kMaxIniBytes`, and again when the stream cannot open, and it strips a leading UTF-8 byte-order mark. `Lookup` skips blank and `;` lines, skips lines outside the wanted section, and clamps `nl` to the text end. `GetPrivateProfileInt` falls back to the default on a missing or empty value. Each of these is a guard with a single statement after the condition, written on the same line. The nearby multi-line `if` that checks `eq` already breaks its `continue` onto the next line, so the file mixes both styles today.

The fix is to move each guarded statement onto its own indented line. I am not adding braces, because the already-wrapped `continue` after the `eq` check has none, and I want the result to match it. I am also not rewriting any logic while I am in here. The conditions stay character for character identical: the `size > kMaxIniBytes` comparison, the `>= 3` BOM length check, and the `npos` tests. That keeps the change reviewable as whitespace only.

The same treatment goes across the process-launch source too. That covers `ExeBaseName`, `FindOnPath`, `IsProcessRunning`, `SplitParameters` and `SpawnDetached`, including the single-line `for` loop that fills `argv`. Other files probably carry the same pattern, and a sweep with the formatter configuration, if the project has one, would catch them. I should check whether such a configuration exists and whether it is what produces this layout, so the style does not drift back.

No new test is needed, since nothing semantic moves. The existing tests for INI lookup remain the check. They cover section matching, key lookup, the BOM, oversize files and default values. The process helpers have their own checks. All of these should pass unchanged, and a whitespace-insensitive comparison of the touched files should come up empty apart from line breaks.